The host's limit on discovery answers is loose. It counts by ticks of the host's own clock, so one asker can get up to twice its share in well under a second when its questions straddle a tick. Nothing caps the answers to all askers taken together, so many sources asking at once can still make the host send a lot. I want each asker held to five answers in any one second, measured back from each answer. I want no more than twenty answers in total in any one second. Questions for a different program should get no answer and should not use up anyone's allowance.

Today the host answers discovery questions under a per-source limit that resets on the host's clock ticks. The existing test shows this. It floods from ::1 on three ports for about 600ms and has to accept anywhere from 1 to 10 answers, because the flood "falls in at most two of the host's seconds". That test also depends on IPv6 loopback being available, and it relies on real timing: a 1700ms late question and a 2200ms run. So it is slow and only loosely pins the behaviour.

The root issue is fixed buckets. A source that asks just before and just after a tick gets two full allowances back to back. I want a sliding window instead. For each source I keep the times of recent answers and allow a new one only if fewer than five fall within the last second. Alongside that I keep one shared record capped at twenty across all sources. I considered finer buckets, but any bucketing keeps a burst at the boundary. Sliding by answer time is simple and exact. The state is small: at most five timestamps per source and twenty overall.

To test this without sleeping, I'll put the counting in a small object, AnswerBudget. Its Take(address, nowMs) returns whether an answer may go out, with the time passed in. The socket code calls it with its own clock. The boundary needs care: an answer at 500 must stop counting at exactly 1500, so the window excludes anything a full second old. I need to check this against the global cap as well. At 1500, after greedy's five answers (500 to 504, with 500 just expired) and fifteen from four other sources, the shared count is back to twenty. A new source is then refused at 1500 and allowed at 1501, once 501 has expired. A refused Take must not record anything, otherwise refusals would keep a source locked out. Sources that stop asking should probably be dropped once their timestamps have all expired, so the map doesn't grow without bound.

Order matters for questions about another program. The app match has to happen before Take is called, so a stranger's queries never use up the shared twenty. The integration test relies on this: the stranger asks first, and the total must still reach twenty from the others. I still need to look at where the host handles incoming queries. That is where the old tick-based counter lives and where it gets replaced.

For the end-to-end test I'll drop ::1 and use the fact that every 127.x.y.z address is local. Eight IPv4 sockets are each bound to 127.0.0.2 through 127.0.0.9 and all ask the host on 127.0.0.1 at once. One is a stranger asking three times for "{another program}". One is greedy and asks eight times. Six others ask three times each, which is eighteen questions of which only fifteen fit. All of this is sent in a burst, so it lands well within one second and the expected counts are exact. The stranger should get 0, greedy 5, and the total 20. After reaching twenty I wait a short while and drain the sockets again to catch any extra answer. The bind could fail on systems where only 127.0.0.1 is routable, so asserting on it gives a clear failure rather than a confusing count.

The unit test pins the window arithmetic directly with made-up times. It checks that greedy gets five of eight asks between 500 and 507, is refused at 1499 and allowed at 1500. Four more sources get fifteen at 1500. A late source is refused at 1500 and allowed at 1501. Together the two tests cover the per-source limit, the shared limit, the exact boundary and the filtering of other programs.